When bdf2vbt is killed with SIGKILL while it writes an output, a hidden temporary file (a name starting with ".bdf2vbt-") can stay in the output folder forever. The signal handlers cannot run in that case, and later runs never clean up after it, so leftovers pile up next to the real outputs. I want a later run writing into the same folder to remove temporaries left by processes that no longer exist. It must never touch the temporaries of a run still in progress, or any other file.

Today `OutputFile::createTemporary` first tries an unnamed `O_TMPFILE` file in the target directory. If the filesystem refuses that, it calls `prepareCleanup` and makes a named file with `mkostemp` from the pattern ".bdf2vbt-XXXXXX". `nameTemporary` links the unnamed file straight to the final path. On `EEXIST` it links it instead to ".bdf2vbt-PID-n" for the next free n, built from a function-local static pid string. The handlers remove whatever `watchTemporary` points at, but SIGKILL cannot be caught. A process killed between naming a temporary and renaming it therefore leaves that file behind, and nothing ever claims it.

To clean up after dead processes I need to know which process made each file, so every named temporary has to carry its creator's pid. The `mkostemp` pattern currently does not, and its random suffix is indistinguishable from anything else. I'll factor the prefix into one place, ".bdf2vbt-" plus `getpid()` plus "-", computed once, and use it for both the `mkostemp` pattern and the `nameTemporary` base. Parsing goes in a small helper. It returns the owner pid only when the name has the exact prefix, the digits start with 1 to 9, `strtol` stops on a '-', and the value fits in a positive `pid_t`. Every other name yields 0 and is ignored, including old-style names whose random suffix happens to begin with digits, because no '-' follows those digits.

The sweep runs at the top of `createTemporary`, before either path, because both can leave named leftovers. It lists the directory with `opendir`/`readdir` and skips three kinds of entry: those with no owner, those whose owner is this process, and those where `kill(owner, 0)` succeeds. It also skips any case where `kill` fails with something other than `ESRCH`, so an `EPERM` from another user's live process counts as alive. If the pid has been reused by an unrelated process, the file is kept too, which is the conservative choice. Before `unlinkat` I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the entry is a regular file, so a directory or symlink with a matching name is left alone. Failures to open the folder or to unlink are silent, because cleanup must never make a conversion fail. A static set of directory strings limits the scan to the first output into each folder per process, so many outputs into one folder don't rescan it each time.

The new code needs `<cstring>`, `<dirent.h>` and `<set>`. It also uses `errno` and `INT_MAX`, and I still need to check that the file already has their headers. The old local pid string in `nameTemporary` goes away in favour of the shared prefix. The other changed files rework the read limit in `InputBytes::readAll` and are independent of this.

A test should plant a regular file named with a prefix from a pid known to be dead, such as a reaped child's, and check that one output into that folder removes it. The same name with the test's own live pid must survive, and so must a directory and a symlink with a dead pid's name. A name like ".bdf2vbt-12ab" and a name with a leading zero must also survive. The test should also show that a later output into the same folder, within the same process, does not scan again.